Saving a file through the whole-file replacement fails outright in installations where the data folder is read-only and only the files in it are writable, even though a plain overwrite would work there. New files also always get mode 0644, whatever umask the process runs under. A process killed mid-save leaves its "<name>.XXXXXX" temporary behind for good, and these pile up. Saving should still work in such folders, with failures still reported. New files should respect the umask. Stale temporaries of our own files should be cleared once they are clearly abandoned.

Today `AtomicFile::open` builds `path_ + ".XXXXXX"`, calls `mkstemp`, and returns `ERR_FIL` whenever that fails. If it succeeds, it copies the old file's permission bits, or uses a fixed 0644 for a new file, and later `commit` renames the temporary over the target. That gives the all-or-nothing behaviour, but it needs the right to create a file in the folder. Where an installation makes only its files writable, `mkstemp` fails and nothing can be saved, although the file itself could be opened with "w".

I'll add a fallback, limited to the case where the folder refuses new files. That means only `errno` of `EACCES` or `EPERM`. For anything else, such as a full disk, `ERR_FIL` must still come back: truncating the real file at that point would lose the old content as well as failing to write the new. In the fallback I `fopen(path, "w")`, set an `in_place_` flag and leave `temp_path_` empty. `commit` then reports the flush/error/close result without renaming. `abandon` only closes the stream, so a failed in-place write leaves the file partly written, but the error still reaches the caller. The flag has to be cleared in every path: on the normal open success, in `commit`, and in `abandon`, so a reused object never mixes the two modes. The header comment needs to describe this weaker guarantee.

For the mode of a new file I want what a plain open would give, so 0666 masked by the umask. The only standard way to read the umask is to set it and restore it straight away, so I'll wrap that in a small helper. An existing file still keeps its own `st_mode & 07777`. I'll also move the suffix into a constant. The number of X's can then be derived from it, and the cleanup code can rely on the same pattern as `mkstemp`.

For the leftovers I'll add two statics. `is_temporary_of(name, base_name)` accepts a name exactly as long as the base plus a dot plus the six letters. It must start with the base followed by the dot, and the tail must be only ASCII letters and digits, which is what `mkstemp` produces. `remove_temporaries(folder, whose, min_age)` reads the folder and skips names no longer than the suffix. For the rest it strips the suffix to get the base and checks the pattern. It asks the caller's `whose` predicate whether that base is one of our files, so unrelated files with similar names are left alone. It then `lstat`s the entry and skips anything that is not a regular file, which keeps symlinks and directories out. Finally it skips entries changed less than `min_age` seconds ago, because another process may still be writing them. Everything that remains is unlinked. If the folder cannot be opened, the function just returns.

Callers have to start using the cleanup, probably at startup, with a predicate over the data files and a sensible age. Which call sites and values fit still needs a look. A related spot is the hit-log removal, which should probably also cope with a folder that forbids removal.

Tests should pin down several things. In a read-only folder with a writable file, `open` succeeds, `commit` rewrites the content, and no temporary appears. A new file's mode follows a set umask, and a replaced file keeps its mode. `is_temporary_of` accepts exactly six alphanumerics and rejects five or seven characters, a wrong base, a missing dot, or a punctuation character. `remove_temporaries` deletes an old matching file but keeps a fresh one, one that `whose` rejects, and a symlink with a matching name.